After adding a parameter to the list (plain add, or add at a given DMX channel), the new row can land anywhere in the channel order, often off-screen. The list should scroll to the newly added parameter's row so the user sees what they just created, even when it is inserted mid-list.

The parameter controller can add a parameter after the highest channel or at a given DMX channel, and the rows stay sorted by channel. Nothing tells the list which row the newest parameter ended up in, so the view cannot bring it into sight. Scroll-to-end is the obvious shortcut, but it is wrong: adding at channel 3 between 1 and 5 puts the row at index 1, not last. So I want the pane to answer with the row of the newest parameter as an optional index. It is empty when there is no profile yet and when no parameter has been added. I also want a general item-to-index lookup that returns the row count for a null item, which the list side can reuse.

The test should pin down a few things. First, the empty result before show and before any add. Then a plain add after channels 1 and 5, which should report index 2. Then an add at channel 3, which should report index 1 with the row order being 1, 3, 5, 6. Finally the index lookup for a real row and for nullptr. Hooking the list view to this answer and tracking the newest parameter in the add paths still needs doing beside the test.